The elapsed-time format (plain seconds below a minute, then minutes and two-digit seconds) is written out separately in more than one place, including the results window's time line. The copies can drift apart. Every window should show elapsed time identically, from one definition.

This file keeps its own `elapsedTimeText` in the anonymous namespace. It returns the bare number below 60 seconds, and otherwise minutes, a colon and the seconds padded to two digits. The results code's `timeLine` repeats that arithmetic inline and wraps it in "Your time was … seconds." or "Your time was ….". Two copies of the same rule can fall out of step. I am moving the formatter into a shared `app/ElapsedTime.h` that both places include. I prefer that to having `timeLine` reach into this file, because the function here is file-local. The rule itself stays the same: the cutoff is `seconds < 60`, and the " seconds" suffix is kept only below that point.

All remaining call sites in this file need to resolve to the shared declaration. A test should pin down 59, 60, 61 and a value like 605 ("10:05"), both bare and inside the results sentence.